Tiny marks in a scanned page that is turned a few degrees are not told apart well enough from lines such as a frame's edges. The line check looks further along a straight ray and drifts off the line when the page is rotated. Detection should hold up at a 3° turn too, and the test for tiny marks in a frame should cover that case.

Today partOfALine looks at three points past the mark: at past, half as far again, and twice as far, all along the straight ray u from c. At each one it measures the ink across with `across`. The ray's direction is a mean over rays, so it can be a few degrees off the real line's way, and at twice the distance that puts the probe about a pixel aside. On a thin frame edge that may be enough to miss or half-miss the ink. Then a line is not recognised as one. I mean to step from the middle of the ink found at each look. I take half the difference of the two across readings as the sideways offset, move that far along the normal, and then go on by half of past. Re-centring like this follows the line without fitting a direction. The `turns` and `lines` tests stay as they are.

In tinyMarksInAFrame the rotation is fixed at 2° and applies only when scanned. I'll add a turned column in degrees and always apply it: 0 for the plain triangles row and 2 for the diamonds row, which keeps their current behaviour. A new row has JPEG triangles turned 3° with the frame's corner at 10.25, so the extraction is checked on a case where the drift matters.